The header declaring TDiagramSurface does not match the project's formatting style. Its Qt includes are out of alphabetical order, and the trailing comments on the private drawing helpers sit in ragged columns. It should read as the formatter leaves it, so that later changes to this header show only real edits.

At the top of the header, the include of QString comes before QRgb, and a sorting formatter would swap the two. In the private section, the comments after Plot, PlotSpan, BresenhamTo and DenseLineTo are aligned to a column that suited the shorter declarations. PlotBlock's declaration is longer and pushes its comment out of line with the rest. The tests changing alongside this get the same treatment: long lines are wrapped, and trailing comments on consecutive lines are aligned. So this is a formatter pass over the project, and this header is one of the files it touches.

I'll let the formatter's rules decide the layout. That means sorting QRgb before QString and moving every trailing comment in that declaration block to the single column PlotBlock's comment needs. I won't shorten PlotBlock's declaration just to keep the narrower column. Nothing about behaviour changes. No signature, member or comment text is altered, so there is nothing new to test beyond the build still compiling.